The MIDI length lookup in the audio code reads files with its own copy of the whole-file loop that the game folder already has. Unlike the game folder's version, it ignores read errors, so a failed read can still yield a duration from partial data. Both places should read files the same way, with the same failure rule.

Right now GameFolder::read_bytes resolves the name, opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the stream cannot be opened or if in.bad() is set afterwards. file_length_ms in the audio code does the same open and copy but skips the bad() check. When the stream goes bad partway through, it hands whatever was buffered to midi_length_ms as if it were the complete file. The cause is simply duplicated code that has drifted.

I'll lift the open, copy and bad() check into a free function in the platform namespace that takes a filesystem path. I'll declare it in the game folder header next to GameFolder. read_bytes then keeps only the resolve step and calls it. I prefer this to making read_bytes itself reusable, because audio works with plain paths and has no game name to resolve. file_length_ms returns nullopt when no bytes come back, and otherwise passes them to midi_length_ms. The audio source can then drop <fstream> and include the game folder header instead.

While touching this area I also want to drop Utf8Walker::peek. I believe nothing calls it, but I still need to check that.

Tests should pin down three things. A missing file gives nullopt from both read_bytes and file_length_ms. An existing binary file round-trips byte for byte, including embedded zero bytes. An empty file gives an empty string, not nullopt.